The updater's schedule takes two transfer deadlines, one for fetching the manifest and one for downloading the installer. The tests only ever give both the same value, so nothing would notice if the two were swapped, if one were ignored, or if a transfer were cut off only after it had finished anyway. I want tests that show each transfer is held to its own deadline and not the other one. The tests should judge by how the check ends, not by measured time, so they stay reliable on slow machines.

The test file already has a way to make a transfer slow. In transferThatNeverEnds, a local lambda rewrites a served URL to sit under "/drip", and the server then sends the file a byte every half second. That test uses kShortDeadlines, whose two transfer deadlines are both 1000 ms. With equal values it can show that a slow transfer gets cut off. It cannot show which deadline did the cutting. A mix-up between the manifest and installer deadlines in Updater would still pass every current test.

The test I want gives the two deadlines very different values and makes only one transfer slow. I define kShortDeadlineMs as 500 and kLongDeadlineMs as 3600000. The slow file is kTricklingBytes long, 12 bytes, which at a byte every half second takes about 5.5 s. That is eleven times the short deadline, a tiny part of the long one, and well under kNetworkWaitMs, so checkAndSettle still sees the check finish.

If the right deadline applies, the slow transfer is cut off. If the wrong one applies, or if the short deadline only takes effect after the transfer is done, the file arrives whole and the check ends some other way. So I don't measure time at all; I compare the final status. That avoids the flakiness of wall-clock checks on a loaded machine.

There are two data rows. In the "manifest" row, the manifest drips and has the short deadline. It is an empty JSON object padded to 12 bytes, so if it ever arrived whole it would probably end in some status other than kUnavailable. In the "installer" row, the manifest is a valid goodManifest that points at a 12-byte installer of '#' bytes served slowly, and the installer has the short deadline. Its hash and size are correct, so a download that finished would verify and make the updater ready. The expected status in that row is kRejected. In both rows I also assert that ready() is false and that installerFiles() is empty. That rules out both an installer that slipped through and a partial file left behind.

Both tests need the URL rewriting, so I move the lambda out of transferThatNeverEnds into a free function, dripping, next to goodManifest. The old test keeps working the same way. I build the Updater with a Schedule that keeps hourly check intervals, so checks only happen when the test asks for one. Its last two fields are the per-row manifest and installer deadlines, in the order kShortDeadlines already uses.